The sync loop always times its minute, debounce and sign-in poll deadlines with the real steady clock and a real timed wait on the command channel. So loop tests must actually sleep through those waits, or rely on shortened durations. Tests need to drive the loop's time themselves, so they run quickly, deterministically, and with the real durations.

Today run_sync_loop reads std::chrono::steady_clock::now() for every deadline: the minute after a pass, the debounce after a file change or a watch renewal, and the next sign-in poll. It waits with receiver.recv_timeout(time_left(target)). WorkerOps already lets tests replace the engine's wall clock, but the loop's own time cannot be replaced. The tests get by with a short `fast` WorkerSettings and real sleeps, which is slow and sensitive to timing. Shortening settings further would not fix this. The clock and the wait have to be replaced together, because a fake clock alone would still block in a real timed receive.

I'm adding a LoopClock alias for steady_clock. WorkerOps gets two optional hooks: one reads the loop's time, and one receives a command until a deadline, returning Timeout once the deadline is reached. When the hooks are unset, the loop falls back to the steady clock and the channel's timed receive, so production behaviour stays as it is. Every read of now() in the loop has to go through the hook, including the sign-in branch that compares against the debounce and minute deadlines. A stepped test clock can then hand out both hooks and advance time explicitly. The tests should check that passes fire exactly at the real 60 s minute and at the 3 s debounce, with time stepped rather than slept. One test that waits for real file events stays on real time with the fast settings.